The MoviePlayer source has drifted from the formatting the rest of the codebase now follows. Empty constructor bodies take two lines. A one-statement accessor is spread over four lines. The play() request callback is indented deep under the opening parenthesis of the call. Two trailing comments in the style struct are not aligned. Sibling sources are being brought into the same shape in this pass. This file should match so that later diffs show only real edits and no whitespace churn. Behaviour, strings and timing values must stay exactly as they are.

In this file, the MoviePlayer constructor ends with an empty body split across two lines. weakSelf() is a four-line function whose body is a single return of a static_pointer_cast over shared_from_this(). In play(), the lambda passed to QVDataManager::requestWithURL is aligned under the call's opening parenthesis. That pushes the body far to the right and forces the ternary in the playCachedFile call to wrap across lines. In MoviePlayerStyle, the "// seconds" comments on tick and resize start in different columns. None of this is a bug. It is only inconsistent with the layout now used in DataManager, PopoverButton and PostViewController, which are being reformatted in the same pass.

I'm applying the formatter's rules rather than hand-tuning, because a manual layout would drift again on the next run. The project's formatter configuration probably drives all of this, so I'll follow what it produces. Empty bodies collapse to {}. A short single-statement function goes on one line. When the arguments don't fit, the call breaks after requestWithURL's opening parenthesis, so the URL and the lambda start on the next line with a normal indent. With the extra room, the ternary in the playCachedFile call fits on one line. The tick comment gets one more space so it lines up with the comment on resize.

Edge cases matter only in the sense that nothing may change. The weak capture, the lock-and-return guard on !self || !ok, and the cache null check all keep their meaning. So do the refused message, filmKinds, and the 1.0 and 0.25 values. A behavioural test adds nothing here. The check that matters is that the file still builds, and that a second formatter run leaves it unchanged.